The previous-period revenue files BREC_ANT (4.1) and REC_ANT (4.2) cannot be generated today. The checklist lists them, but nothing produces them, while BRUB_ANT and BVER_ANT are already rebuilt from last December's files. The wanted outcome is that both revenue files are produced the same way, from last December's revenue balance and revenue by month. The demo should also supply those December files so this can be exercised.

For December, the demo writes the files listed in kDezembro. Today that covers the registries plus EMPENHO, LIQUIDAC, PAGAMENT and BAL_VER, which is enough to rebuild BRUB_ANT and BVER_ANT in the following year. BAL_REC and RECEITA are missing from the list. That means the demo's December output for 2016 has no revenue balance and no revenue by month, so the new BREC_ANT and REC_ANT writers would have nothing to copy from. In the item table those two entries still carry nullptr as their writer. I am adding BAL_REC and RECEITA to kDezembro, next to the others. I am not building the data from other files, because the writers need the December files to be present. I am also rewriting the comment so it names all four previous-period files.

Alongside this, the writer declarations gain BREC_ANT and REC_ANT, and the checklist entries point at them. Both entries keep their SoExecutivo | PrecisaAnterior flags. The test should do two things. First, it checks that the December BAL_REC and RECEITA under the auxiliary directory are not empty. Second, it runs bimester 6 with --anterior and checks that the detail-line counts of BREC_ANT and REC_ANT match those December sources, and that BRUB_ANT is still produced.